The launcher's self-update keeps its download cache in the shared temporary directory and reuses what it finds there. If that directory was made by another account, or can be written by others, its contents are used anyway. A cached package zip or chunk is also accepted when only its size matches what was published, so a different program of the same size could be installed as the launcher. The cache should live in the user's own cache location. A cache directory that is not the user's alone should be refused with a clear message. Only the published program should ever be installed.

Today `launcher_self_update` takes `paths.tempDir`, trims trailing separators, appends the cache directory name and calls `fs_make_dirs`. Whether the directory belongs to the current user, or whether others can write to it, is never checked. `package_download` then looks in that directory. From the comments I'm writing, a complete zip found there is judged by its size alone. On the test side, `launcher_env` points `TMPDIR` at the test's temp dir, because that is where the cache goes now.

There are two problems. The shared temp directory is where another account could create the cache directory first, or leave it world-writable. Also, a size check says nothing about which program a zip holds. Zip files make size easy to match: the end-of-central-directory record carries a comment length, so any zip can be padded with filler up to a target size, within the 65535-byte limit of that field. A chunk whose name matches the published chunk and whose size is right is just as weak unless its bytes are hashed.

I'll move the base to a per-user cache location, `paths.cacheBase`. The test expects the cache under `XDG_CACHE_HOME`, so that is probably where the base comes from on this platform. Instead of a bare `fs_make_dirs`, a preparation step returns ready, cannot-create, or not-private. Not-private maps to its own message, "启动器更新缓存目录不属于当前用户或可被他人写入，已拒绝使用", so the user learns why the update stopped instead of getting the generic cache failure.

Before downloading, I'll drop what can't be trusted. Every cached package zip for this name goes, since only its size would be checked. Each complete chunk that has a published digest gets hashed, and it is removed if the hash differs; the download then fetches it again. I could try to verify the zip itself instead, but the published entry gives digests for chunks, and for the zip only a size. Dropping the zips and hashing the chunks uses what is actually published. Chunks with no digest are kept. They are only as good as the cache directory, and the ownership check now covers that. The hash comparison ignores case, because digests may be written either way.

In the end-to-end file, `launcher_env` switches to `XDG_CACHE_HOME` and its parameter becomes the cache home. The damaged-package rows gain a case that makes the cache directory with mode 01777 and expects the not-private message. That needs `<sys/stat.h>` for `chmod`.

A new test pins down that a same-size impostor is never installed. A helper pads a comment-less zip to an exact size by writing the comment length at offset 20–21 of the EOCD and appending filler. The published zip is padded by 4096 bytes so there is room. The planted zip holds the fake program with its last byte flipped and is padded to the published size, so it passes every content check. There are two rows: one plants it as the versioned zip name, the other as the chunk named by the published digest, in a 0700 cache. Each run uses `--no-relaunch` and must exit 0, and the installed launcher must equal the published program and not the planted one. After each row I restore the original executable, set its mode to 0755, and remove the `.old` file.